When korvo-host runs with --sim, each simulated board keeps a record of received datagrams and executed vectors at a fixed default size. On long runs that memory takes a long time to level off, and users cannot choose it. They want to set both record sizes from the command line so memory goes flat sooner.

Today the host's simulator wrapper takes only a subnet, a board count and an optional trajectory path through Start. Whatever ring sizes the simulator uses by default are what every board gets. The simulator's Launch already builds a SimulatorOptions internally. Rather than adding more positional parameters to Launch for each option, I'm giving it an optional edit callback that can change the options before the boards start. That keeps Launch's signature stable as options grow.

On the wrapper side I store the two capacities as plain members and set them through SetRecordCapacity before Start. Zero means "keep the simulator's default", so I only touch the options when a value is nonzero. That also lets the command line give just the datagram count. The --sim-record option takes one or two values, each range-checked from 16 to 2^24. I still need to confirm where Start applies these through the edit callback, and which SimulatorOptions fields they map to.

A test should check two things. First, that a set capacity actually bounds each board's rings. Second, that passing 0 for vectors leaves the default in place.